The canvas is gaining a background gradient and texts that run along the circle. On a high-DPI screen the canvas must still look sharp and agree with the renderer. The snapshot taken of the canvas has to stay one pixel per canvas pixel and match the avatar the renderer makes at 102. When the canvas is painted at the screen's device pixel ratio, as it is into the backing store, the gradient should be drawn at the screen's real resolution and not as the 102-pixel image scaled up. Otherwise it looks blurry on dense displays. This behaviour needs a test in the high-DPI suite.

Until now the PictureBox paint event only fills its rect with the background colour, and a flat fill looks the same at any ratio. With a gradient there is an image to draw, and it matters what resolution that image is built at. The paint path now asks for the background at the painter's ratio. It builds an image of qRound(kCanvasSide * ratio) pixels per side, tags it with the matching devicePixelRatio, and caches it by side, first colour and gradient. That fixes the high-DPI case. The risk is that the ratio-1 path could drift from the renderer, or that a 2x paint could quietly fall back to an upscaled 102 image. Either would defeat the point, and neither is pinned down yet.

I am adding gradientAndArcsAtTheScreensRatio to HiDpiTest. The setup clears caption 1, puts "HIGH DPI" on caption 0, moves it to (20, 2) and sets it on the top arc. It then applies a linear gradient to white at 60 degrees. The first check compares canvas->snapshot() with render::renderAvatar at 102, so the 1:1 snapshot still equals the renderer's output when arcs and gradient are present. The second check renders the canvas into a 204×204 image with a device pixel ratio of 2. It compares the bottom strip against render::backgroundImage built at 204 with the 0x80 grey as the first colour.

I limit that second check to rows 160 through 203 because the top-arc caption probably lives nearer the top. Those lower rows should be pure gradient. Matching the 204 image alone is not enough, because the equality could hold by accident. So the test also asserts that the same strip differs from the 102 gradient scaled to 204. That shows the painted pixels really come from the dense image and not from a doubled one.